The storage save and share upload paths accept bodies up to kMaxUploadBodyBytes, and today the server reads that whole body before it checks the email and pass in the query. Anyone without an account can tie up server body memory this way. Credentials should be checked on the request head, before the body is read. A refused uploader should get the same reply the upload itself would give.

Right now setBodyLimit only raises the byte limit for a route. The save and share handlers call context.authenticator.authenticate and CredentialFailure only inside the handler, which runs after the full body has arrived. So the large limit applies to anyone at all. I'm adding a head check that the router stores next to the body limit. The dispatcher runs it before reading. It passes the head with remote_addr set through ForwardedClient, so the client address the authenticator sees matches what the real request would see. I'll declare one shared UploaderAdmitted helper here, in the upload helpers header next to SingleDataPart and CredentialFailure, so save and share use the same check.

The helper calls authenticate with the query email and pass. On success it returns true. On failure it sends CredentialFailure's "denied" or "locked" through SendStatus. I'm keeping the handler's own credential check, because the body still has to be tied to the account. That means a good upload authenticates twice, and I expect the repeat call to be cheap right after a pass. Failed head checks probably count against the same lockout limits. Tests should cover three cases: bad credentials refused before any body is read, with the same status text the upload would give; good credentials still saving; and a route with no check admitted.